Two GUI test suites, the shell-notification one and the strip one, each carry their own copy of the busy-folder writing cases. Each copy has its own code to start a recording, append to it and change a side file, and the copies have already started to drift. Upcoming tests also need to repeat a check at a larger application font, read what a modal message box actually shows before closing it, and verify the permission bits of a file written over another or created fresh. All of this should live once in the shared GUI test helpers, so every test exercises the same cases the same way.

Today both busy-folder tests declare a local Case struct with what, keptOpen and sideMade, and list the same two cases. The strip copy already words its second case slightly differently. Each test opens the recording WriteOnly and Unbuffered and closes it at once when the writer does not keep it open. The notification test writes through a void Append helper that uses ASSERT_TRUE internally, plus an inline branch for the side file. The strip test uses a lambda for the same job. I want one table of these ways of writing in the shared header, declared inline constexpr so both tests iterate the same array. Alongside it go three operations: start the recording, write bytes at its end, and change the side file once.

I have these helpers return bool rather than assert inside. An ASSERT in a void helper only leaves the helper, not the test, so each caller wraps the call in ASSERT_TRUE. Writing to a recording that is not kept open goes through a fresh QFile on the same name opened for Append, so each write is closed as a shell's ">>" would close it. Changing a side file that is made and removed depends on whether it exists now: it is removed if present, created if not.

For the font check, I save QApplication::font(), run the check at the usual font and then at 16 points under a SCOPED_TRACE, and stop after a fatal failure. The usual font has to be restored after the loop even when it breaks out. For message boxes, the reader runs from a timer inside the box's own loop. It finds the active modal QMessageBox and its label qt_msgbox_label, records the CutText result, the label's text and whether the label lies inside the box, saves a screenshot, and accepts or rejects the box. With no box, the defaults say "no box".

For permission bits, a new file's expected bits come from 0666 less the umask. I can only read the umask by setting it and putting it back, so KeptModes computes the table at run time rather than as a constant. The mode reader masks st_mode with 07777 and returns -1 when stat fails. Tests should pin down that a file written over another keeps each listed mode, including read-only and world-writable, and that a new one gets the umask-derived bits. The two busy-folder tests must behave exactly as before.